The loopback TLS receive-throughput benchmark only measures the OpenSSL I/O handler against a plain blocking SSL_read loop. The client can now also use the SChannel handler for TLS, and we have no throughput number for it. Please extend the benchmark so that each interleaved round also streams the same data through the SChannel handler, read the way the reading thread reads it. Report its median and range next to the OpenSSL results, plus its per-round ratio against plain SSL_read with the same 0.80 target. That lets us see whether the second backend keeps up.

Today the benchmark does two things per round. PlainSSLReadMiBs reads a stream from a TOneConnectionServer with a blocking SSL_read loop. HandlerMiBs opens a TqorIdSSLIOHandlerSocketOpenSSL against a fresh sender and drains it the way the reading thread does. That means calling CheckForDataOnSource(10), taking the whole InputBuffer with ExtractToBytes when it isn't empty, and stopping when kStreamBytes has arrived, kPhaseLimit has passed, or the handler reports it is no longer connected. main then prints the medians, ranges and per-round handler/plain ratio. The SChannel handler never runs here, so its receive path has no figure.

The drain loop doesn't depend on which backend is underneath. It only uses calls available through TIdSSLIOHandlerSocketBase: CheckForDataOnSource, InputBufferIsEmpty, InputBuffer, Connected and Close. So I'll pull it out into one function that takes a TIdSSLIOHandlerSocketBase reference. Both handler measurements will run through it, and the loop can't drift between backends. I could copy the loop into a second function, but that would make the comparison less honest the first time one copy gets tweaked. The short-read diagnostic currently says "handler got". It should name the class through H.ClassName() so a short SChannel run is distinguishable from a short OpenSSL run. The function still closes the handler and returns MiB/s over the measured seconds.

HandlerMiBs keeps its OpenSSL-specific setup: host, port, client mode, TLS 1.2 and 1.3 allowed. It then hands the opened handler to the shared loop. The new SChannel measurement builds a TqorIdSSLIOHandlerSocketSChannel against its own TOneConnectionServer. It sets host and port, uses tlsUndefined to let the two sides agree on a version, and turns pass-through off so TLS is actually negotiated before Open. I set no certificate options. The benchmark peer is the same TLSStream() sender the OpenSSL path trusts without verification, and verification behaviour in the SChannel handler is probably governed by its Certificate settings, which default to off. That is worth a quick check before relying on it.

In main I'll add a vector for SChannel results and one for its ratio against the same round's plain number. The SChannel run goes inside the same loop as the other two, so all three alternate and share whatever the machine is doing at the time. Its ratio is computed against LPlain.back() from that round. Two more printed lines mirror the OpenSSL handler lines, and the header comment needs updating to mention both handlers. The OpenSSL library check at the top stays as is, since the plain baseline still needs it.

There are edge cases. If the SChannel handshake or stream fails partway, the drain loop ends on !Connected() or on the time limit. The short count is printed with the class name and a low throughput is returned rather than the run aborting, which matches how the OpenSSL path behaves. Each measurement creates its own sender, so a failed SChannel phase cannot poison the next round's plain read. Open throwing would end the program, the same as it would for OpenSSL today.

This is a benchmark, not a test, so what needs to hold is that the numbers are comparable. Both handlers should run the identical drain loop, with the same stream size and phase limit. Each round's ratio should use that round's plain baseline. A correct run shows no "got N bytes" line for either handler. The tests separately cover that an SChannel handler built from the options negotiates and carries data.